Callers outside the JSON fields module can't build a JSON record themselves. The only entry point turns a whole field log into one object. CSV output only offers the cell already quoted. Callers such as export/import and diff need to place single values at a field path and get a value's plain cell text without CSV quoting.

Today the header exposes FieldsObject, which walks a FieldLog, keeps the record fields and hands each to a file-local Place helper. Place puts a value at a FieldPath: it inserts the value under the name for kWhole, and otherwise grows an array, padding with null or an empty object depending on whether a member is named. For CSV, AppendCsvValue both formats the value and quotes it, and CsvValueText returns that already-quoted string. So a caller that wants the bare text for comparison or display, or wants to place values one at a time, has nothing to call. I'll promote Place to a public PlaceValue rather than add more whole-log wrappers, since callers then choose which entries to place and with what value. FieldsObject goes away. Callers that used it must loop themselves, and I still need to check where it is used.

For CSV I'll split the formatting from the quoting. AppendCellText writes the unquoted text: ANSI-converted text, raw item text, and numbers, with nothing for null. CellText wraps it as a QString. AppendCsvValue becomes AppendCellText followed by AppendCsvCell, so CSV output stays as before. CsvValueText is replaced, so its callers need updating. A test should pin down that a text with a comma is quoted by AppendCsvValue but not by CellText. It should also cover that placing into an array member past its end pads the gap with empty objects.